The data folder and its state files are handled too trustingly. Folders we create get whatever mode the umask gives, even though they hold the user's settings and launch paths. A state file is read whole whatever its size, and a folder or named pipe where a file should be is read blindly or silently taken as "no version". Make created folders private to the user, read only the bytes needed, and report non-files plainly.

Today DataFolder::ensureExists calls fs::create_directories, so every folder it makes, parents included, gets the process default mode. I will walk the path one part at a time and set owner_all with replace only on folders that create_directory actually made; folders that already exist keep their mode, so I do not touch a user's own home layout. openFixedSizeFile checks fs::exists and then reads the whole file through readWholeFile before comparing its size. A huge file is read in full only to be moved aside, and something that is not a regular file goes through the same path. I will go through a helper that reports existence and size and returns bytes only when the size matches, and the wrong-size message takes the size as a 64-bit count, since it no longer comes from a byte vector.

LoadVersionFile returns a bare FirmwareVersion, so there is no way to tell a folder or pipe named VER.bin from a plain missing file. It becomes Result<FirmwareVersion> and reads only the first 8 bytes; the major digit is in byte 5 and the minor in byte 7. A missing, short or malformed file still gives 0.0, but a non-file is an Io error that names it. runInfo must now check that result, and I load it before connecting so that a bad file fails before any device traffic. The header comments also have to describe the 0700 folders, the ".bad.1" naming used when an older ".bad" is already there, and the refusal of non-regular files. The existing VersionFile test needs to dereference the result. New tests should pin the folder mode, a directory at VER.bin giving an error, and a file longer than 8 bytes still parsing.